The 3D preview is not safe to draw before there is a bowl to show. A freshly made bowl geometry has no vertex layout, and Qt Quick 3D divides by its stride when it draws. An empty preview, for example one restored shown at startup, should render nothing and not fail.

Today the BowlGeometry constructor only passes the parent on to QQuick3DGeometry. The stride and vertex layout are probably set only inside setMesh, so until the first bowl arrives the geometry has a stride of zero. Qt Quick 3D divides by the stride of whatever it draws, even then. This matters more now because the preview dock can build its panel once the main window is exposed, and the 3D scene may draw before any bowl data reaches the geometry.

I will call setMesh from the constructor with empty vertex and index arrays and default bounds. I could instead set only the stride in the constructor, but that would copy part of the layout setup that setMesh already does, and the two copies could drift apart. Reusing setMesh means the empty state has the same layout as a real mesh, just with no vertices, so nothing gets drawn. The default QVector3D arguments need the QVector3D include. A test should pin down that a newly constructed BowlGeometry reports a non-zero stride, and that a preview shown before any bowl renders without failing.